The monitor command numbers its channels 1 to 4: 1 and 2 are the input signals, 3 and 4 the output signals. The terminal software numbers the same signals from zero, "Сигнал вход 0" through "Сигнал выход 1". A user who reads the channel off the terminal and passes it to monitor records the wrong signal, or gets a usage error for channel 0. Monitor should take the terminal's numbering, 0 to 3, and say so in its summary and its option help, so that the two tools agree.

At present MonitorCommand::prepare accepts --channel only from 1 to 4 and rejects anything else with "monitor needs --channel 1 to 4". MonitorCommand::run then hands quint16(channel - 1) to MonitorRecorder, so the recorder already works with channels counted from zero. Only the user-facing numbering is one-based. That is the mismatch: the terminal labels the signals "Сигнал вход 0" to "Сигнал выход 1", and anyone who copies those numbers across is off by one.

I could keep the one-based option and only document the shift. That still asks the user to translate, and the command summary already tries to explain the layout in words. It is cleaner to make the option zero-based. Then the bounds check becomes 0 to 3, the error message says "monitor needs --channel 0 to 3", the help text reads "Monitor channel 0-3.", and run passes the channel to MonitorRecorder unchanged. The summary should name the terminal's labels, so the mapping is plain: 0 and 1 are the inputs, 2 and 3 the outputs. The toInt ok check stays, so text that is not a number is still rejected. The --seconds handling is not part of this.

Tests should cover both bounds. Channel -1 and channel 4 must each give the new usage error. A real recording should work at both ends of the range, with channel 0 for input 0 and channel 3 for output 1, and produce a WAV file with the expected sample count. The help test should also list the monitor command's usage line. Any scripts or documentation that pass --channel to monitor probably still use the one-based numbers and need a look. Existing calls with 4 will now fail loudly. Calls with 1 to 3 will quietly record the next signal up.